When Drawscope starts without a usable database, the reason appears once in a startup message and is then lost. The main window still tries to show the draws view, which is empty. Later attempts to show a view should report the actual open failure. The data folder should also be selectable through an environment variable, DRAWSCOPE_DATA_DIR, so the program can run against data somewhere other than beside the executable.

Today, when TDM::DataModuleCreate fails to open the database, it catches the EDrawscopeError or std::exception and passes "Error: " plus the message to AReport. Nothing keeps the message. Afterwards IsConnected() only answers yes or no. The main window therefore cannot explain an empty view, and any later check could only say the database is not open. I want to store the message in a member FOpenError. I'll expose it through OpenError() and add RequireConnection(), which throws an EDatabaseError containing that stored reason, or a plain "not open" text if there is no stored reason. The report then happens once, after both catch blocks, from FOpenError. This avoids duplicating the message text in each handler.

ShowView should call RequireConnection. FormCreate has to skip the initial ShowView when the connection is absent, so the reason is not reported a second time at startup. DefaultDataFolder should check DRAWSCOPE_DATA_DIR first and fall back when the variable is empty. Tests should cover these cases:
- the stored reason appears in the thrown text;
- the fallback text is used when there is no reason;
- the environment override applies;
- an empty override falls back.